Upper-case boxes such as txtCodFisc currently upper-case every letter as the user types, accented ones too. They should change only a to z and leave accented letters as typed, so that these boxes follow the same case rule as the rest of the system.

Right now ScreenKit::Typed trims the text with QString::trimmed and then calls toUpper for every box that is not BoxKind::Trimmed. toUpper is Unicode-aware, so typing "àb" into txtCodFisc produces "ÀB". Elsewhere in the system, case changes touch only a-z, so the box disagrees with how values get compared or stored. The leading-blank count used to fix the cursor relies on isSpace, which is Unicode-aware as well. I plan to drop both library calls and do the work by hand. Trimming will cut characters whose code is at or below a space from both ends. Upper-casing will map only a to z onto A to Z. This way the rule is spelled out in one place and cannot drift with Qt's locale or Unicode tables.

I compute the leading count once and reuse it for the cursor. That also makes trimming and the cursor offset agree, because both then use the same test. I switch the types to qsizetype and cast only when calling setCursorPosition.

The existing test types " rss m" and expects "RSSM", and that should still hold. I'll add a case that types "àb" and expects "àB": the b is upper-cased and the à is left alone.